When a slideshow reaches a video clip, the clip is only opened at the moment its slide comes up. Writing out the file, opening it and waiting for the first frame all happen during the slide change, so the viewer sees a pause and a blank panel before the clip begins. The clip should be opened ahead of time, while the slide before it is still on screen, so that at the slide change it plays at once and its own frames appear in the display panel. This should not leave a second temporary copy of the clip behind, and a clip opened ahead that is stopped early must still have its file removed.

Right now TSSWindow::StartVideoSlide hands slide.temp_file straight to VideoSlide::StartVideoSlide. That call closes the single player it holds, sets the panel as its display, sets the file name, checks the declared size and opens the clip there and then. Every clip therefore pays its whole opening cost at the slide change. There is also a TraceFirstVideoFrame helper that hooks the player's QVideoSink only to write a trace line. Once a clip can play in a different player, that hook would be watching the wrong sink.

My plan is to have the window's coming-slide preparation open the next clip early in a player of its own, kept in coming_clip_. At the slide change, Take(index) either returns a PreparedClip or nothing. If it returns one, I delete slide.temp_file, because the prepared clip already has its own copy, and pass the prepared clip to a new overload of VideoSlide::StartVideoSlide. Otherwise the existing path runs unchanged. I could instead reuse the main player and open the next file in it early. But that player is still needed for the slide on screen, and I don't want to swap its display or file halfway through a slide. A separate owned player avoids all that. VideoSlide keeps main_player_ as a reference and player_ as a pointer, and UsePlayer releases any earlier clip_player_ before it switches. The shared stop steps move into StopPlayer.

Edge cases come next. A prepared clip with an empty declared size, meaning a sound file or something undecodable, has to be refused with "the clip has no picture", and its file has to be deleted, since only the slide knows about that file now. When a prepared clip ends, its player is released and its file deleted, and the next clip that was not prepared must go back to the main player. The panel should be placed from the declared size in the same way an unprepared clip is, so the random size modes look alike. The first-frame trace becomes an env_.picture_shown callback plus PictureShown(), raised once at the first frame. That way it follows whichever player is active, and the QVideoSink include can go.

This breaks an existing window test. NextDuringAClipStopsItAndGoesOn expected no *.AVI files at all after the user pressed Next. In the two-slide show the clip comes up again next, so it may already be opened ahead in a new file. The test should instead remember the name of the file that was playing and check that this particular file is gone.

I also want a new window test that builds a real red clip with gst-launch, puts it in as the second slide and starts the show. While the picture is showing, there should be exactly one *.AVI in the temp folder, the one opened ahead. After TimerTimer the video should be playing, and there should still be only one file, so no second copy was written for the slide. Then I wait until the centre pixel of a grab of the panel is clearly red, which shows the prepared player's frames really reach the panel. Unit tests on VideoSlide cover the fake prepared player: how it plays, the volume when muted, the panel geometry, the release and file deletion when it ends, and the refusal when there is no picture.